The helper that makes the private program folder creates every missing parent folder too, but its name suggests only one folder is made. Its owner-only mode is also a bare 0700 inside the code. The name should say what it really does, and the mode should be named once and reused, so the documented permissions are easy to find and keep.

Today CreatePrivateFolder strips any trailing slash and throws FileError with ENOENT if nothing is left. It returns early if the folder already exists. Otherwise it calls itself on the parent, then runs mkdir with a literal 0700 and accepts EEXIST, since another process might create the folder in the meantime. The header comment already says it builds the whole chain with mode 0700, but the name does not. The mode is a magic number that other code cannot share. I am renaming the function to CreatePrivateFolderPath and passing kPrivateFolderMode to mkdir. I still need to check that this constant is declared where this file can see it and that it holds 0700, so the header comment stays true.

The recursive call must use the new name. The declaration in the header and the call in ChooseProgramFolder change along with it. I will search the project for any other callers of the old name, probably in tests, because a missed one will not compile. The behaviour should not change. A test should create a nested path under a temporary folder and check that each new folder has mode 0700, apart from the umask. It should also check that an existing folder is left alone and that an empty or slash-only path throws FileError.